The skin image loader can only load one named image at a time. Callers that need a whole skin have to loop over every slot themselves and pull out image sizes with raw GDI+ calls. They need a single call that loads all of a skin folder's images in slot order. They also need a simple way to get an image's pixel size, so the skin geometry can be computed from the Arrow and Background images.

Today the header declares only LoadSkinImage. It tries the named file in the skin folder and falls back to the same name with a .bmp extension. It returns an owned GpImage or nullptr. Any code that fills the display's images array has to walk the slots itself with SkinImageFileName. To size the layout it also needs width and height through GDI+. I want both jobs in this loader. A new LoadSkinImages loops over all kSkinImageCount slots and leaves nullptr where no file is readable. The caller must release the old images before calling it, because it overwrites the array. A new SkinImageSize returns std::optional<PixelSize> and gives nothing for nullptr or when either GdipGetImageWidth or GdipGetImageHeight does not return Ok. That lets ComputeSkinGeometry skip missing Arrow or Background images instead of reading zeros.

The header now includes skin_file.h for kSkinImageCount and PixelSize, plus <optional>. In the implementation, objidl.h must come before gdiplus.h, since WIN32_LEAN_AND_MEAN drops the COM declarations GDI+ needs. Tests should pin down these cases: a folder with only some files gives nullptr in the missing slots, the .bmp fallback fills a slot, and a null image gives no size.